All engine headers sit in one flat engine/ directory, which is getting hard to navigate. The engine code should be grouped into subdirectories by area (base, cipher, commands, manifest, recovery). This fuzz harness and every other includer need updating so the build keeps working.

This fuzz harness includes eight engine headers straight from the flat engine/ directory: app_options, engine_context, image_cipher, manifest_value, merge_command, piece_manifest, sha256 and source_backup. Once the headers move into area subdirectories, each include has to point at the new location. app_options, engine_context and sha256 go under base; image_cipher under cipher; merge_command and source_backup under commands; manifest_value and piece_manifest under manifest. I keep the include block sorted. The foundation and fuzz includes stay as they are.

The harness also needs the image cipher test oracle from tests/support/oracles. The other cipher tests pick up the same include, so the reference helpers this code calls probably no longer come from the engine image_cipher header and need a look. Some includers also gain engine/manifest/naming.h, which suggests naming helpers are split out of piece_manifest. I should check whether this harness uses any of them. The test here is simply that the fuzz target and all test and app targets compile and link with the new paths.